Several declarations and call sites run past the project's line-length limit, or are wrapped in ways the formatter would not produce. An example is the writeSolveCertificate declaration in this header. The goal is source that matches the formatter's output, so that later diffs carry only real changes and never reflow noise.

In this header, the writeSolveCertificate declaration breaks its parameters after `DecidedBy method`. Its last line, carrying `const StopToken& stop, double decisionSeconds, std::string& text`, fits within the width the rest of the code keeps to. The matching definition is wrapped the same way. The cause is probably hand wrapping rather than running the formatter. The same issue turns up elsewhere: the solveByDecomposition and initialPruningLookAheadSequencing declarations, runCoHC, a diagnostic call, long test rows, and the misaligned trailing "// version N" comments in the probability mill header.

I am not hand-tuning each line. I am applying the formatter's packing: fill each line up to the limit, then continue aligned under the opening parenthesis. I will not change any signature, name or default argument, so behaviour and the ABI stay the same. The declaration and the definition need to stay textually parallel. No new test is needed. The existing certificate tests compiling and passing unchanged is the check, and a format-check run should report this file as clean.